The music player has no way to start itself when the desktop session begins. Users who want it running at login must set that up by hand outside the program. We want a setting, visible in the app's settings dialog, that turns starting with the session on or off. The dialog should show the true state even when the autostart entry was removed by hand. The same switch should be available from the command line as `--autostart on|off`, which prints what it did and then exits.

Right now Core::Objects builds the service objects, the backend, the play log and the ViewBridge, which gets the loop, the session, the backend, the engine factory, the playing-state file and the sync interval. Nothing holds user settings, so the views have no settings topic and no call to change one. The ViewBridge is getting an optional pointer to a settings object. With that pointer it adds a "settings" topic to its snapshot and answers the settings calls. Core must own that object and hand it over.

I'll construct a settings::Settings in Core with the settings file, the player's autostart description and runningProgram(). The command-line path in main builds it the same way, so both write the same entry. settings::settingsFile() can throw when there is no application-data directory. The playing-state lookup just above already handles this by logging and carrying on, so I'll do the same: catch the error, log it under "settings", and construct with an empty path. Probably that means nothing is kept between runs, but the autostart toggle itself should still work. I'm passing a non-null pointer anyway so the dialog is always there, rather than hiding settings whenever the directory is missing.

Teardown order matters. The bridge holds a raw pointer to the settings, so keptSettings must be reset after bridge.reset(). I'll place it next to playLog, before the backend. The bridge tests already cover the behaviour: the snapshot carries {"autostart":false}; a non-boolean `on` is refused; turning it on creates the desktop entry under XDG_CONFIG_HOME/autostart and pushes the new state; and settings.refresh reports off once the file has been deleted by hand. For Core, what matters is that it starts cleanly with and without an application-data directory.